Today, once any read of the settings file fails, this store refuses every later write for good, even if the file loaded fine earlier and the failure was brief. Permanent refusal should apply only when the very first read fails. After a successful load, a failure should block just the writes that meet it, so that saving works again once the file can be read.

Right now `Current()` sets `neverWrite_` whenever `unreadable_` is true, and that latch never clears. So a file that loaded cleanly and later hit a brief read error (say, another program holding it) stops this store's writes for the rest of the session. The latch is only justified when the caller may hold defaults instead of the file's content, which is the case only if no look has ever succeeded. I'll add `loaded_` and set it when a look finds the content or finds no file. I also set it on the path that returns early with `document_`. `neverWrite_` then latches only when the file is unreadable and `loaded_` is false.

A later failure still needs handling. `CommitBatch` must refuse when the batch began on an unreadable file, because `document_` is empty then and serializing it would wipe the file. That refusal uses the stored `readError_`. The next read looks at the file again, since unreadable files are re-read. I'll update the header comments to match. Tests should cover three cases. First, a failed first read blocks writes permanently. Second, a failure after a successful load fails that one commit. Third, the next commit succeeds once the file is readable again.